Interpolator classes whose constructor takes only an `extrapolate` argument do not document it. Their docstrings say how the object is called and how a call fails, but give no Parameters section. Users cannot learn from help() which out-of-range rules are accepted, or what None means for that class. Each class's docstring should list the argument and state that class's own default rule.

Today `CURVANTA_DOC_CALL_SECTIONS(hint)` puts together the call description and a Raises section that holds the not-fitted hint. It has nothing about constructor parameters, because its comment says it is for classes without any. Now that cores such as `LinearCore` derive from `Extrapolating` and carry a `default_rule()` (hold for linear), these constructors take `extrapolate`. The docstrings need to say what the argument accepts: 'extend', 'hold', 'nan', 'raise', 'periodic', a constant, or a (below, above) pair. They also need to say that None means the class's default. That default differs by class, so I make it a macro argument and do not hard-code it.

I split the text into three layers. The first documents only the parameter, so classes with other parameters can reuse it inside their own Parameters section. The second wraps it in a Parameters heading for classes that take nothing else. The third, the call-sections macro, now takes `rule` as well. Every caller of `CURVANTA_DOC_CALL_SECTIONS` therefore has to pass its default, and I still need to find those callers. A docstring test should check that the Parameters section comes before Raises and names the right default for each class.